On the Devices & Sync pane, the pairing road's messages ("Looking for your new device…", "Personal device added", discovery failures) show up as a status line deep inside the card body. For the home-server card the line also appears somewhere other than by the button that started it. The messages should answer the press of the pairing button of their kind and stand right by that button, like other answers in the app. They should not also be repeated in the card. Otherwise the user may not see the feedback from their press.

Today `shows_pairing_message` decides whether a card carries `status_text()`. It holds when `pairing_kind` matches and either the job is running or `pairing_message` still equals `status_message`. The personal-device card appends the status line after its hint when that holds. The home-server card appends it when that holds or when the status starts with "Home server". So the pairing feedback lives inside the card body rather than by the button that was pressed.

I want the message to become an answer tied to the button instead. I'll pull the same rule out into a free function, `pairing_answer`, that returns an optional `PairingAnswer`. It carries the control id (`kApproveEnrollment` for HomeServer, `kApprovePersonalDevice` otherwise) and the message text. It returns nothing when there is no `pairing_message`, or when the job has stopped and a later status has replaced the message. A running job keeps its answer even under a later status, and the test should pin that case. The page then stops drawing these messages itself. The personal-device card loses its status row. The home-server card keeps its status line only for "Home server…" messages that are not the pairing road's own, so the text isn't said twice. The pane's code that places answers probably needs to call `pairing_answer`, which still needs a look. The answer-placement logic must also handle a button that is the card's own action beside the title, placing the answer heading the card body.

Tests should cover the following. The unit test checks which button each case answers and what text it gives. It also checks that neither card still shows the pairing message. The app-level tests should look for the text near the button id rather than after the card hint. The placement test should cover the card-action case.